Today `check` goes through the proxy list once and exits, so anyone who wants to watch a list over time has to rerun it by hand or from a script. I want `check` to keep re-checking the list on a schedule. Working proxies should be re-checked more often than failing ones. The run should stop cleanly on SIGINT or SIGTERM.

The header comment on RunCheck describes a single pass. Each proxy gets a verdict once, verdicts go to the history unless --no-history is given, an optional progress line goes to `err`, and the exit codes are 0, 1 and 2. To add a repeating mode, RunCheck has to parse a new --every MINUTES value and reject one that is not above 0. It probably also has to refuse it alongside --protocol. After the judge step, it should hand off to a looping routine in a separate unit (cli/check_every.h) instead of the single Start/WaitForAll path. I will block the end signals up front and turn off progress, since a run that never finishes has nothing to count towards. When a signal arrives, the loop returns, and RunCheck closes the checker and the history and returns 0.

The comment has to say that with --every the command checks over and over until SIGINT or SIGTERM and then returns 0. That exit code sits alongside the existing 0/1/2 list. The usage template, the option table and the help note change along with it. Tests should pin the new usage string and the errors for a zero or non-numeric value and for combining it with --protocol.